On the match-info form, a wrestler or opponent school whose name has an apostrophe, such as O'Brien, is not found when the name is typed with a real apostrophe. This is because names are stored with a backquote in place of each apostrophe. Saving a match for such a wrestler or school then fails or picks nothing. The typed name should find the stored one, as the edit-match form already does.

In frmMatchInfo, getWrestlerSeq and getOppSchoolSeq call openRecordset with the name exactly as typed. Stored wrestler and school names have each apostrophe turned into a backquote by fixQuotes. So a typed O'Brien matches no row. getWrestlerSeq then takes its EOF branch, and getOppSchoolSeq leaves key empty. frmEditMatch already has a file-local lookUpByName helper that retries with fixQuotes(name) when the first try finds nothing and the name has an apostrophe. Other places need the same behaviour: txtOppSchool_Change, loadOppNames, wrestlerSeqInSeason and the roster's school check.

Copying the helper into each file would spread duplicates. Instead I'm moving it beside openRecordset as openRecordsetByName. It keeps the same contract: the name is the first parameter, and any extra params come after it. That way these two calls only swap the function and split out the name. The retry happens only on EOF, so a name stored with a literal apostrophe still matches first. The season param passes through unchanged.

A test should save a match for a wrestler and a school stored with backquotes but typed with apostrophes, and check that the right Seq is found.